Several test files each define their own local helper that builds a small compressed GFP picture of a given width and a fixed height of 2. These copies should live in one shared place in the test support header, so the tests build the same pictures and the helper isn't kept twice.

Right now the edit tests and the Form1 tests each have a file-local Picture(width) in their anonymous namespace. It fills a test::GfpSpec with that width, sets height to 2 and calls test::MakeGfp. The two copies match but can drift apart. I'll put one inline helper in the shared test header, next to MakeGfp, and have it take both width and height. Fixing the height would only carry the local assumption forward. Callers then write PlainGfp(3, 2), and the height can be read at each call site. Every use has to move over, including the archive setup, the size lambda in the row data, the backup archive, and the comparisons against extracted or replaced items. Other test files may have their own copies too, so those still need a look.

In the same header I also want to declare PathsOf(folder, names, first, last). It turns a list selection from index first to last into folder / names[k] paths. Its definition belongs in the support source. Probably it should clamp to the names' bounds, but I still need to check that. The behaviour of these tests should not change. They should still pass, since the helper builds the same bytes for width × 2.